The per-frame trace line does not show anything about a level that is playing. It only carries menu and music state. While a level runs, the trace should also report the scene's HUD values, the dialogue panel's key items and overlay state, and the frame's scene result. That lets level playback be followed and compared frame by frame.

traceLine builds a JSON line from GameState. Today it ends with the music fields, so nothing about a running level is recorded. GameState now owns a levelScene. setLevelScene wires that scene's dialogue pointer to the state's dialogue panel, and levelSceneFrame stores the scene's return value in lastSceneResult. The data to trace therefore exists. I'll add the fields only when game.mode is kModeLevelPlay and levelScene is non-null. Outside a level the scene may be absent, and menu-only trace lines should keep their current shape.

The fields I'll add are health, reserve, the three keyItems, overlayFade, overlayActive and sceneResult. I'll cast the integers to int64_t to match the existing fields. I dereference scene.dialogue without checking it. That is probably fine because setLevelScene always sets it, but I should confirm that no other path installs a scene.

A test should check two things. During level play the trace line carries these values. In any other mode, or with no scene, they are absent.